When a grid key is pressed while the runtime is in the middle of a long frame, its ripple can be aged by the whole length of that frame before it is ever drawn. The key then never lights up. This happens with the first frame after a host prepares. Every key press should light at once, however long the frame before it took.

Today handleKey pushes a fresh ripple at age 0 straight into `ripples`. runTick then calls gridframe::ageRipples with the elapsed dt before rendering the field. If the key arrives while a frame is being drawn and that frame is long, the next tick's dt covers that stall. The new ripple is aged by the full gap and can pass its whole lifetime before it is rendered once. That is probably why some tests needed a settle loop, so that a key tapped right after a restore was still drawn.

I'll have handleKey collect pressed keys into a separate `newRipples` vector. runTick ages the existing ripples first, then appends the new ones at age 0 and clears the list, so a key's life starts at the frame after it is taken. Clamping dt would also affect ordinary ageing, so I prefer this. startConnection and clearFrameBuffers must clear `newRipples` too, or a stale press would show up on the next connection. A test should hold one frame for longer than rippleLifetimeSeconds, press a key during it, and check that the first map after the frame shows the ripple's level at the key. Once that passes, the settle workaround can go.